When Save Game or Open Game is chosen, the running game is written straight to the saved-games file. That write bypasses the background writer and overwrites whatever is there, even when this copy changed nothing. Another copy of the game sharing the file may have played on since, and its game gets clobbered. The write should go through the writer, in order, and an unchanged game should not be written over the file.

Today RunSavedGamesDialog calls saves.SaveLoadGame(kRunningGameSlot, true, kRunningGameName) itself before it shows the slot dialog. That write goes straight to the file. It can race with or undo a write the RunningGameWriter still has queued, and it always writes, even when this copy's game has not changed since it was last read or written. I could teach the dialog about the writer. Instead I'll have the dialog take a callback, keep_running_game, returning false on failure. MainWindow then passes a lambda that calls keeper_->KeepNow(gs_), which queues the state and flushes behind any pending write. The writer skips the write when the game matches what it last read or wrote. KeepNow's failures are reported by the caller, so the writer posts no notice of its own and the error box is not shown twice.

The header's declaration and comment need the new parameter, placed before show_help because show_help has a default. The test fixture passes a lambda doing the old direct SaveLoadGame. That lets the existing tests still pin down the rule that a failed keep shows "Unable to write to" and opens no dialog. They should also pin down that a successful keep is followed by the dialog.